The updater's entry point keeps its run settings in a process-wide global and in a file-level flag, and tests poke that global directly to steer things like network-install mode. Exit codes are bare numbers (0, 3, -1, 21) scattered across the entry and the boot code. A bad command-line option does not come back to the entry as its own result. I want the run's settings owned by the run, so tests can set up an independent run. The entry's results should be named codes, and an option error should be reported from the entry with a progress record, like other failures.

Today UPDTMain initialises the global gUpdtRun together with a local UPDT_OPTIONS, stores KAVOBootPartitionsSupported() in the file-static gBootPartitionsSupported, and parses options into both. The parser's result is switched over help, BIOS, factory and end, with no case for an error. The old parser test's comment speaks of "paths that do not end the process", so the error paths probably end the process on their own. After the switch, the same function sets blNetInstall from the marker file, may run the network-install script, and picks one mode: disk check, recover check, then notice/pre-hook/post-hook outside network-install mode, else "the update run" is reported unavailable. Operations deeper down, such as UPDTUmount, read gUpdtRun.blNetInstall directly.

The root problem is that the run's state is a mutable global with no owner. Tests in the boot and space suites assign gUpdtRun fields by hand and leave them set for whatever runs next. I want one context object, local to UPDTMain, holding the run, the options and the boot-partitions flag. It gets published for the operations that still need to read settings through a scope object declared right after UPDTRunInit, so it lives across parsing and the chosen mode. I considered threading the run through every call instead. That would touch far too many signatures for operations that only read a flag or two. A scoped accessor, UPDTRunSettings(), keeps those call sites small while making the lifetime explicit. Where a value must outlive the scope, I pass it in: UPDTUmountAs takes blNetInstall, and UPDTRootMount captures it at construction so its destructor unmounts in the right mode even if it runs late.

For option errors, the parser should return UPDT_PARSE_ERROR after logging one line, instead of ending the process. The entry then records the failure itself by setting progress at UPDT_STAGE_CHECK with UPDT_OPTION_ERROR_PROGRESS and returns UPDT_FAILED. That puts the progress write in one place. The bare numbers become named results: UPDT_OK for help, UPDT_ERR_CHDIR where the job directory cannot be entered, and UPDT_FAILED for ModeUnavailable and the bad-parameter disk check. Presumably these keep the old numeric values so callers see no change; I need to confirm that in the result header. UPDT_FACTORY_FAILED leaves the boot header, and UPDTUpdateFactoryPartition's comment names UPDT_ERR_FLASH instead.

I also move the mode selection out of UPDTMain into a helper taking the context. The order must not change: the net-install test and script first, then disk check (which still refuses outside network-install mode), recover check, and the three non-network modes, and in network-install mode -p and -k are still ignored.

Alongside this, the tests include the options header rather than the broad updater header. They build their own UPDT_RUN with UPDTRunInit, set what they need, and hold a scope for the calls. UPDTRemoveBootFile can use the boot-partition mount guard in place of the manual mount, unmount and ScopeGuard sequence, which drops its raii include.

The parser tests should pin down that an error stops parsing where it stands. Options before it stay in effect (-x sets blDecompress), options after it are never read (-s leaves blFinishS at 0, and a later -h is not honoured), and the job directory is untouched. They should also check that exactly one LOG_ERR line is logged with the expected text: for a bad -k argument, an unknown letter, a missing argument, and an error preceding -h. The progress record itself belongs in the end-to-end sandbox test.